Several lines in the ln approximation code run past the project's line-length limit. The long nested polynomial in `approximation` is the worst of them. It should be wrapped to fit, but the computed logarithm must stay exactly as it is, because every result has to round to the same double.

In `approximation`, the correction polynomial in `rh` is written as one Horner chain with coefficients 1/3, -1/4, 1/5, -1/6, 1/7, -1/8 and 1/9. It is spread over lines that are still too long. A plain line break would leave an awkward, deeply nested continuation. I'd rather name the innermost part, `p6`, which is 1/7 + rh·(-1/8 + rh/9), and feed it into a shorter `poly`. Horner evaluates that innermost bracket first anyway, so the order of operations and the rounding of each step stay the same. `tail` still uses `poly` unchanged.

One thing to watch: splitting the expression across statements could in principle change whether the compiler fuses multiply-adds under some contraction settings. That would shift low bits. The existing test that checks the fast path against the frozen logarithms at 2^-64 should catch any drift, as should the tests on hard arguments. The test file needs the same rewrapping of its comment and long expressions, with no change in behaviour.